When the splitter bar is being moved by mouse or keyboard, assistive tools still report the old pane width until the move is fixed. Screen reader users therefore get no feedback while dragging or arrowing. The value should follow the outline as it moves, and it should return to the bar's real position if the move is cancelled.

Right now the reported value is just m_layout.panes[0].Width(). RecalcLayout sends AfxNotifyValueChanged only when that width differs from the width before the layout. During tracking only the outline moves, and the layout stays put until StopTracking fixes it. So nothing changes for assistive tools mid-move. I want one place that computes the value. With no tracker, it is the layout's width. While tracking, it is what AfxLayoutSplitter would give with the ideal set to the outline's left edge minus pane 0's left. That way clamping and collapsing match what fixing the bar would produce, and I don't report a raw pixel offset.

The accessible currentValue should read this same function. The notifying also moves into one helper that remembers the last value told, instead of comparing against a local "before" inside RecalcLayout. That helper runs after each layout, after every mouse or key event that continues the move, and at the end of StopTracking. The end of StopTracking covers a cancel, where the value has to come back to the bar's real place. A test should check that the reported value tracks the outline during a keyboard move. It should also check that Escape returns the value to the bar's position, and that no notification fires when the value hasn't changed.